If a window that started an external tool (a tidy, critic or perldoc run) is closed while the tool is still running, the tool's process is destroyed along with the window. Destroying a running process this way is abrupt, and its signals can reach a window that is already being torn down. Closing a window mid-run should end its tool cleanly and quietly, with no callback into the dying window.

Right now runTool creates the QProcess with context as its parent and connects finished and errorOccurred with context as the receiver. When the window goes, QObject destruction deletes the child process while it is still running. QProcess kills and waits inside its own destructor, and that teardown happens partway through the parent's destruction. Signals emitted along the way can still run done, which touches the window. A receiver-based disconnect does not cover the time between the parent's destructor starting and the connection actually being dropped.

I will create the process with no parent, so its life no longer depends on the window's destructor order. Connecting to the context's destroyed signal lets me disconnect the process first, then kill it, wait up to 1000 ms and deleteLater it. The finished and errorOccurred handlers will use the process itself as receiver, so they still run when the process ends normally. They will only call done while a QPointer guard on the context is still set, which covers the gap even if a signal slips through. FailedToStart still returns -1 with the error text, and other errors are still ignored. A test should close a window while a slow tool is running and check that nothing crashes and no output lands anywhere. It should also check that normal runs of tidy, critic and perldoc still deliver their results.